A profile index over a large profile file uses memory in proportion to the whole file, not to what is being read. Building it sets aside entry and slot room for every line. Each section name also costs a separate heap string, and every section's keys stay indexed once they have been read. A job that walks a file of tens of thousands of sections therefore ends up holding an index of the whole file and works outside the cache. Memory should stay close to the text plus a small fixed cost per section. Reads should keep costing the same however large the file.

Today the constructor finds the headers, records each section's begin and end, and puts the upper-cased name of each first-seen section into an unordered_map as a std::string key. It counts the lines and reserves entries_ for every one, and slots_ for twice that plus two per section. IndexKeys then appends a section's entries and its own open-addressing table to those shared vectors and marks the section indexed for good. The reservation avoids moving indexed data, but it claims room for the whole file before anything is read. memoryBytes reports those capacities, so even a small job looks as large as the file. Every section also pays for a map node and a string.

The name map needs no copies of the names. A section can carry the offset, length and hash of its header name within text_. An open-addressing table of section ids, compared with the same Hash and SameName used for keys, replaces byName_. I need to check that Hash folds case the way SameName does, and the same way UpperAscii did, so that lookups stay case-insensitive. I also need to confirm that ParseLine's name is a view into text_, because I take its offset from text_.data(). The table grows to at least 64 slots and doubles whenever (count + 1) * 2 would exceed its size. It is therefore never more than half full, and probes always reach a free slot. The constructor always adds the empty-named preamble section first, so FindSection never meets an empty table. A later header with a name already present gets kNoSection, so its lines are attributed to nothing, as before.

For keys, I keep a fixed set of eight ways, each owning its entries and slots vectors. Each way records its owner and a last-use tick from a shared clock. A section remembers which way last held it, but trusts that only if the way's owner still matches. Otherwise the least recently used way is cleared and refilled, and its memory is reused. I could keep the old per-section tables and drop only the reservation, but memory would still grow to the whole file as the job walks it. A single way would thrash when a job alternates between two sections. Eight is small and still covers that pattern. Re-indexing an evicted section costs one more scan of its lines, which is acceptable.

Each way's table is at least four slots and at least twice its entry count. An empty section therefore still has a valid table with only free slots, and Find no longer needs a zero-count check. Within a section the first key of a name still wins. Lookup copies the value out at once, so the pointer into a way's entries cannot outlive an eviction there. Any other code that keeps an Entry pointer or a Way reference across lookups still needs a look.

memoryBytes becomes text capacity, plus the section vector, the section slot table and the eight ways. The header comment has to drop the promise that keys "stay indexed" and describe the recent-few behaviour instead. The unordered_map include goes.

Tests should pin down case-insensitive section lookup, including the preamble under the empty name. A repeated section name must resolve to the first section, with the later namesake's keys unreachable. Duplicate keys must resolve to the first. An empty section must return nothing. Interleaving lookups over more than eight sections and returning to an evicted one must give the same values. Reading many sections in turn must keep memoryBytes bounded by text plus per-section cost, not by line count.